The score server's notion of "today" for the daily puzzles always comes from the system clock. That makes a particular day impossible to try out. It also makes tests depend on the real date: they cannot count on a quick-to-make puzzle, or know which days lie within the last 30. I want a server option, `--today YYYY-MM-DD` (a UTC date), that fixes the date the daily puzzles treat as today. It should be listed in the usage text, and anything that is not a real calendar date should be rejected with a clear error.

The options parser sorts names into ones that take a value and flags. Any name in neither group is refused as an unknown option. Each value-taking option is then handled in its own branch of the chain that fills ServerOptions. The server has no way to choose its own date. The daily puzzles (the last 30 days, today first) follow whatever the clock says, so a test that submits today's and an older puzzle's record can't pin either day.

I'll add `--today` to the value-taking names. Its branch stores puzzle::parseDate(value) into a new optional CivilDate, today, on ServerOptions. An empty optional means the system clock's date is used. That makes the default safe: an unset option leaves behaviour as it is. I'm reusing parseDate from the puzzle code rather than splitting the digits here, so the server and the game agree on what a valid date is. That includes rejecting impossible days such as 2026-02-30. When parsing fails, the error names the option and the bad text, in the same way `--trusted-proxy` does. An empty value falls into the same error. The usage text gains the option in both the synopsis and the description, which says the date is in UTC.

Beyond this file, the header needs the optional member and the DailyPuzzle include. The request handling probably needs to read options.today where it works out the daily window, which still needs a look. Tests should check that the default is empty, that a valid date round-trips through formatDate, and that "2026-02-30", "today" and "" are all refused.